The tool reads and writes map files only as plain text. Map sources are often kept gzip-compressed, with names ending in ".gz", and a map compiler reads them that way. Today such a file has to be unpacked before the street-name pass can run, and the result has to be packed again by hand. The pass should take a gzip input as it is, whatever its name. It should write its output compressed when the output name ends in ".gz", so that the output matches how the input was stored.

TextLineWriter::Open gets the temp file beside the target. When the caller sets replacing.unless_same and the target already existed, Open also sets up a compare buffer. Put sends each flushed chunk to Compare, when there is a compare buffer, and then to fs::WriteAll. Close decides between keeping the old target, created or replaced. Nothing in this path knows about compression. I'll give Open a Form argument that defaults to Form::kPlain, so existing callers keep their behaviour. With kGzip, Open creates a GzipWriter. Its sink callback takes the writer as a void* and calls a new private PutOut, which holds the old compare-and-write body. Put then either feeds the compressor or calls PutOut directly.

Comparison has to run on the compressed bytes, because those are what sit in the target. That only works if the same content always compresses to the same bytes, which probably needs checking in GzipWriter: no timestamp in the header, fixed settings. In Close, the compressor must be finished after the final Flush and before TargetEnded is asked. Otherwise the trailer would never be written or compared. Discard resets gzip_ as well, so a failed Open or a reopen doesn't leave a stale stream pointing at this writer.

The pass chooses the form from EndsInGz on the output path. OutputPathFor keeps ".gz" at the end, so "x.mp.gz" becomes "x.mp_out.mp.gz". The reader detects gzip from the first two bytes rather than the name, so it reads at least two bytes on the first read. Tests should cover a gzip round trip, an unchanged gzip rewrite reporting kUnchanged, and plain files staying byte-identical.